When a download arrives in a burst and then the server goes quiet, the updater's progress bar and status line freeze at whatever the previous report showed. The bytes that arrived in the burst only appear once more data comes in. If the line stays silent, the user sees a stale figure and may think nothing arrived at all. The display should catch up to everything received so far even while no new data is flowing. That keeps the user's view of a stalled download honest and helps them decide whether to cancel.

In the worker's download routine, the data callback tracks `done` against `size` and calls `report`. The separate `progress` callback, which the HTTP layer probably invokes periodically even when no bytes flow, currently only checks `m_cancel` and returns. So any reporting is tied to data arrival. `report` is probably throttled or coalesced, so the last chunk of a burst may never reach the sink until another chunk comes. During a stall that never happens.

The simplest fix is to have `progress` also call `report(false)` once it is not cancelled. I guard this with `size >= 0 && done > 0` so that nothing is reported before any data has arrived. The `size` condition also leaves the unknown-size case alone, where the sentinel is probably negative. Passing `false` keeps the "finished" flag out of this path, because completion is already decided in the data callback. I considered adding a timer inside the worker, but the progress callback already ticks during silence, so reusing it avoids extra machinery. Cancellation still returns false before any reporting.

For the test, the recording sink needs to capture `setProgressPosition` values, which it currently discards. I add accessors for the last position and the last status, both under the existing mutex. The scenario uses the test server's stall option: it sends 300000 bytes of a 1000000-byte body and then goes silent. The test waits until the position reaches exactly 300000. It then checks that the status begins with "Download status: 292kb/976kb ", which shows the text caught up too and not just the bar. Finally it cancels, joins, and confirms the old program file is untouched.